Resolving a path to its full form and checking whether a path is a folder or lies inside it are done separately in three places: the Program Files check, the running-program search, and setup's log-file path. Each behaves slightly differently: buffer limits, fallbacks, whether the folder itself counts, and which separators are recognised. We want one shared behaviour for both operations everywhere, so these checks cannot drift apart or disagree with each other.

Today this file has its own FullPath, which sizes a vector from GetFullPathNameW and trims trailing backslashes beyond a drive root, and its own IsSameOrInside. The process search has an IsInside that demands the path be strictly longer than the folder and only accepts a backslash as separator. Setup's FullPath uses a fixed MAX_PATH*4 buffer and falls back to the raw path. I am moving the dynamically sized GetFullPathNameW call into GetFullPath in the shared paths module. It returns empty on failure. Alongside it goes IsSameOrInsideFolder, which compares case-insensitively with CompareStringOrdinal and checks the boundary with IsSeparator, probably accepting forward slashes too. I keep the shared GetFullPath free of trimming and leave the trailing-backslash trim in this file's thin FullPath wrapper, because only the Program Files comparison needs it.

The callers then adapt. Setup keeps its fallback to the raw log path when GetFullPath returns empty, so an unresolvable path behaves as before, but long paths no longer hit a fixed buffer. The process search now also matches an image path equal to the folder, which changes nothing in practice. This file drops its vector include. Tests should pin down these cases for IsSameOrInsideFolder: a path equal to the folder, a path inside it, a sibling sharing a prefix such as C:\Foo and C:\Foobar, a case mismatch, and a folder with a trailing separator. For GetFullPath they should cover relative input resolving against the current folder, and an empty result on failure.